The sources are one flat tree. Widget helpers under kit/, forms and data logic under masterdata/, and the store all sit side by side, and the kit helpers share the plain clb::ui namespace with every form. Nothing shows which code needs Qt widgets and which does not. The tree should split into a core layer (store, reports, master-data logic) and a ui layer (kit, forms). Kit helpers should live in their own clb::ui::kit namespace. The master-data tests must build against that layout, and their behaviour and expected texts must not change.

Today this test file pulls its headers from flat paths: "kit/AppContext.h", "kit/GridView.h", "masterdata/TFAnagrafiche.h", "masterdata/Contacts.h", "store/TDM.h" and so on. It names the kit types as if they lived directly in clb::ui: ui::AppContext in the Fixture, ui::GridView for page.grid(), ui::setReportPreviewHook and ui::writeReportPdf for the printout tests, and a using-declaration for clb::ui::PromptAnswer. It also writes Database unqualified in the Fixture, in addMovement and in addContacts. That probably works only because some old header makes the name visible from clb.

The reorganisation moves these headers. Kit headers go under ui/kit. The form headers (TFAnagrafiche, TFCategoria, TFCategorieAnagrafiche, TFGestioneCategorie, TFGestioneConti) go under ui/masterdata. The non-widget pieces (Categories, Contacts, MasterDataReports) go under core/masterdata, and TDM goes under core/store. The kit types also move into clb::ui::kit. After that, every old include path and every ui:: spelling of a kit type in this file fails to compile. The same edits land in TFAnagrafiche.cpp, TFContalibro.cpp and the report output tests: GridColumn becomes kit::GridColumn, AppContext becomes kit::AppContext, and Database becomes store::Database. So this file has to follow the same rules.

For each header I pick the new prefix by what it is. MasterDataReports goes to core because contactsLayout and contactsReportData are pure data. ReportPreview and ReportPainter stay in the ui kit because they paint and show dialogs. I write Database as clb::store::Database instead of relying on the using-directives at the top. The test already has `using namespace clb` and `using namespace clb::ui::masterdata`, and masterdata:: there must keep resolving to clb::masterdata for Contacts and contactsLayout. I could add a blanket `using namespace clb::ui::kit`, but that stacks another namespace on an already crowded lookup. So I spell kit names as ui::kit:: and write the PromptAnswer values fully qualified where the prompt answers are scripted. I still keep the using-declaration, retargeted at clb::ui::kit::PromptAnswer, so the short name stays available.

The reports::Document, reports::paginate and masterdata:: references need no change. They already go through `using namespace clb` into namespaces that are not moving. ScriptedPrompt and OpenArchive come from the test helpers under clb::test and keep their includes. One thing still needs a look. ScriptedPrompt has to implement the prompt interface from the kit namespace, or its answers list will no longer hold clb::ui::kit::PromptAnswer values. That header probably changes alongside this file.

Outside this file, the build's include directories must let "ui/..." and "core/..." resolve from both the library and the test targets. The old flat include roots may need dropping so stale paths fail loudly instead of finding leftover copies. I should also check any other test or source file that still says ui::AppContext, ui::GridView or an unqualified Database.

The tests themselves should pin behaviour, not layout. Every expectation stays as it is: the footers like "N° Conti: 1" and "N° Anagrafiche: 1", the prompt texts such as "Eliminare il conto?" and "Eliminare la categoria Cibo?", the row counts, the grid column visibility, and the printout heading "Rossi S.r.l.", "Pavia", "Lista Conti:". This is a pure move and rename. If the suite compiles against the new paths and namespaces and every one of those assertions still holds, nothing behavioural slipped in.